The relation report's tests check layout and PDF output in separate pieces that overlap. Box closure and pagination are each checked twice. Whole paths the user relies on have no tests at all: printing a page range straight to a printer, the preview window's page navigation and export, and exports that must fail without leaving a file. The PDF's title, creator, Letter page size and embedded fonts are also unchecked. I want one compact suite that covers the report end to end (PDF, printer and preview), so that a regression in any of these shows up.

Today the suite builds the report from in-memory company and relation datasets through `preparar`. It then checks things one piece at a time. One test exports an empty relation and looks for header and footer text. Another lays out three rows and matches "Contabilización" and "Clase" positions in the PDF. A third checks only where "VVeZezev" ends. Another lays out 20 rows to count blocks per page on four pages. A data-driven test checks the money format one amount at a time. Box closure and the page labels are asserted in more than one place. Nothing runs `print`, the preview dialog, or an export that should be refused.

The problem is coverage, not behaviour. Printing with a page range, navigating pages in the preview and the failure paths of `exportPdf` could all break silently. The PDF's metadata, page size and font embedding also go unchecked. A PDF that falls back to a system font would look fine on my machine and wrong elsewhere.

I fold the pagination and box checks into one data-driven test. It has three rows: 0 rows gives one page, 3 rows fit on one page, and 7 rows put the seventh block whole on page two. The 6-per-page figure comes from the 140-unit blocks fitting between the 94.49 header and the 15.12 footer. On every page I check the logo, the "Página" label, the footer memo, closed boxes above the footer, and that every line lies on a box side.

The PDF test moves to 14 rows, which gives 3 pages. It checks each Letter page (612×792), Title and Creator, and the accented labels. It also checks the amounts "1.000.000,89", "500.000,00", "500.000,89" and "1.500.000,89", and that every font is embedded LiberationSans. This replaces the separate money-format rows.

Text placement becomes one data-driven test over several kinds of object: a bold corner label, a mid-block field, the company name, a vertically centred system text, an italic footer and the right-aligned footer program. For each laid-out run I find its first and last word in the PDF. Because labels repeat in every block, I take the occurrence nearest the run's own top-left point rather than the first match. Left-aligned text must start at its line's left. Right-aligned text must end at the box's right edge less 2 units of padding. The top must match within the tolerance.

The variable callback rows for user, program and caption now duplicate what the header text and `captionFollowsTheConfiguredColumn` already show, so I keep only the two values the report does not display. Other suites are being trimmed along the same lines.

Three new tests cover the remaining paths. The printer test sends pages 2–3 to a PDF-format `QPrinter` with `PageRange`, with no dialog. It expects two Letter pages labelled 2 and 3. The refused-export test writes into a missing folder and expects a `tavrel::ModuleError` whose message names the path. It also expects that an empty document returns false and leaves no file behind. The preview test opens the dialog with 14 rows and waits for it to be exposed. It drives the navigation actions by object name and checks the page label, including that going back stops at page 1 and going forward stays on page 3. It ends by exporting from the preview and checking the PDF has 3 pages. This needs the preview dialog header, `ModuleError` and the Qt widgets and printer includes.